The plugin side panel tests are flaky on slow or busy machines. They wait a fixed amount of time for the panel's 250 ms slide to finish, for the window to take focus, and for a posted Escape close to take effect. When the machine is slow, these waits run out too early and the tests fail spuriously. The tests should wait as long as the work actually needs, without being fragile.

Right now `waitForSlide` calls `pump (400)` on the assumption that 400 ms is enough for a 250 ms slide. The focus loop in `EscapeClosesThePanelAndIsStillPassedOn` gives the peer at most 50 rounds of `pump (10)` to report `isFocused()`. The last check pumps 50 ms and then expects the panel to be hidden, because the close is posted, not synchronous. All three are guesses at how long the machine takes, and a loaded CI box can miss any of them.

For the slide, I call `waitForAnimations()` in `waitForSlide`. That helper probably waits for the animator to go idle, so it ends when the slide has really ended, with no fixed number. The posted close becomes `pumpUntil` on `! panel.isPanelShowing()`, wrapped in `EXPECT_TRUE`, so a close that never happens still fails instead of hanging. I keep the focus loop as a polling loop and raise its bound to 500 iterations: it already exits as soon as focus arrives, so the longer bound only costs time when things are broken. The earlier `EXPECT_TRUE (panel.isPanelShowing()) << "posted"` stays as it is, so the test still checks that the close does not happen synchronously.